When the zoomed-in view is rebuilt, the player's local square is never clamped into the cell she stands in. The coordinate-correction step called there does nothing, so she can end up outside the cell after a zoom renewal. Her position should always be kept inside her current cell.

ZoomRenewer sets ZoomRenew, then calls correct_zoom_coordinates. It then saves Plr.local_x and local_y, calls ExitEnviron on PlayerX/PlayerY, and reloads the map with MapLoader(1). The trouble is that correct_zoom_coordinates is a static empty stub near the top of the file, next to other do-nothing stubs such as faint_effect. As a result, the local square that gets saved and later used has never been brought back inside the cell. I'll delete the stub and call FixZoomCoordinates in its place, which probably does the real clamping. I'll leave the call where it is, before local_x and local_y are read, so that the saved values are already corrected.

FixZoomCoordinates needs to be declared somewhere this file can see it, and I still need to confirm it clamps against the current cell's bounds. A test should put the player's local coordinates past the cell edge, call ZoomRenewer, and check that she ends up within bounds. It should also check that coordinates that were already valid stay the same.